Saving a change file has only been checked against failures we can cause for real: a full disk, a file-size limit, permissions. Most of the steps (sync, rename, close, the directory sync, the in-place cut) can fail or be interrupted, and nothing shows what the user is left with when they do, or when the process dies partway through. Separately, saving over another user's writable file in a sticky directory such as /tmp fails instead of rewriting it in place. Saving must report each failure correctly, always leave a whole file, and handle the sticky-directory case.

Right now writeChangeFile calls the POSIX functions directly: OpenFile closes and unlinks through ::close and ::unlink, and the rest of the writer presumably does the same. The test file can only provoke what the kernel will produce on demand. It chmods directories, forks a child that drops to nobody, and sets RLIMIT_FSIZE. The fork, wait and setuid boilerplate is copied here as startChild, exitCodeOf and writeCodeUnprivileged, and it appears again in the directory-list test. A fsync returning EIO, a rename refused with EXDEV, a close interrupted by EINTR, a short write, or a kill between write and ftruncate cannot be reached at all.

The sticky-directory bug has a related cause. When an existing file is refused, the writer falls back to rewriting in place only on EACCES. In a sticky directory the temporary file can be created, but the rename onto a file owned by someone else is refused with EPERM. The write then fails even though the file itself is writable. The fallback check, refusedByDirectory, has to accept EPERM as well as EACCES when the target exists.

I am putting the system calls behind a SystemCalls object that writeChangeFile takes as an argument, and the implementation becomes a Writer class that holds it. The test keeps a two-argument writeCode that uses the real calls, so the existing tests do not change. A test-only fault injector can then record the sequence of calls, fail the nth call of a given kind with a given errno, cut a write short, or kill the process before or after a given step. I considered preloading a library to wrap libc symbols, but that cannot target "the second open" cleanly and cannot tell the temporary file's calls from the directory's. An injected interface can. The fork and unprivileged-run helpers move into a shared child_process header, and the directory-list test uses them too.

The tests describe each write path as data: the ordered calls, what a failure at each one should do, and what file content it leaves. On the rename path, an EACCES from opening the temporary or from the rename falls back to the in-place rewrite. Failures of the directory open, fsync and close after the rename are not reported, because the new file is already in place. The in-place path is reached by forcing the first open to fail with EACCES. A fallocate failure there is reported only if it maps to DiskFull. A failure of any other kind is ignored. That path is not atomic: between the write and the ftruncate, the file holds the new bytes over the old file's tail. The old content is longer than the new one on purpose, so a missing cut shows up.

Edge cases pinned down. A short write followed by the rest succeeds. A short write followed by ENOSPC leaves the old file on the rename path, and leaves the partial new bytes over the old ones in place. An interrupted write is retried. An interrupted close counts as success, because Linux frees the descriptor anyway, and that comment belongs on OpenFile::close. Each errno is checked against its ErrorNumber, including EXDEV and ENOTDIR.

For kills, each step is killed before and after the call in a child, which must exit with 128 plus SIGKILL. The target must hold one of the whole states allowed for that path. At most one stray file may remain, and its name must start with ".pelomart-". A following ordinary write must still succeed. The successful-path test fixes the call order itself: data is synced before the rename, and the directory is synced before the call returns.